Anything passed to KelLogger today reaches its outputs exactly as given: the stderr echo, every registered listener, and the lines it keeps for display. When logged text contains data from outside, such as a URL or file name, embedded control characters can clear or rewrite the terminal. Bidirectional overrides can make a name look different from what it is. Every sink should instead receive a visible escaped form of these characters. Ordinary text, including line feeds, backslashes and non-Latin letters, should arrive unchanged, so the log stays readable and shows what was actually logged.

As far as I can tell, logMessage hands the juce::String it receives to each sink without changes. It echoes the string to stderr, calls each listener in order of addition, and stores it so getMessageAtIndex can return a displayed line. An ESC byte from a link therefore reaches the terminal as a real escape sequence. A U+202E or U+2066 inside a file name reorders how it is shown in any view that applies bidirectional rules. I want to rewrite the text once at the single entry point, before the fan-out. Escaping in each sink would repeat the rules in several places, and the three outputs could drift apart. The test relies on them being identical.

The format should make the escaped character obvious. C0 controls other than line feed, plus DEL and the C1 range, become \x followed by two lowercase hex digits, so carriage return reads \x0d and tab reads \x09. Bidirectional embeddings, overrides and isolates, and the line and paragraph separators, become \u followed by four lowercase hex digits. The exact bidi set I cover probably needs checking against the Unicode list. Line feed stays as it is because multi-line messages are intended. I leave backslashes alone. That means a literal "\x1b" in input looks the same as an escaped ESC, but doubling every backslash would make Windows paths hard to read. Multi-byte letters such as Hebrew or the euro sign must pass through, so the check has to work on code points and not on bytes.

The test walks a table of cases, each with its own fresh logger and recording listener. For every case it compares the captured stderr, with a trailing newline, the listener's single record, and the displayed line of message zero against the same expected string. The cases cover a clear-screen sequence, bell, backspace, CR and tab, DEL and C1 controls, a bidi override with an isolate, the line separator, a kept line feed, and unchanged backslashes with non-Latin text.